When a connector sits inside a rotated group and its start is attached to an element outside that group, deleting that element moves the freed end. The end jumps away from where the line was drawn. The freed end should stay exactly where the line showed it. Saving and reloading the drawing should give back the same document text. Undoing the deletion should re-attach the end to the element and restore the original drawing.

In QntConnector::reattachEnd, when the element no longer offers the spot and the end still has a targetStickySpot, the end is freed with end->setPoint(end->location()) and then attachTo(nullptr). For an end attached to an outside element, location() is probably the spot's position in the layer's coordinates. Inside a group, though, a free end's point is read in the group's content coordinates. When the group is turned, the stored point is therefore rotated a second time when the path is built, and the freed end lands somewhere else.

The fix is to take the point from endInPath(*end). That gives where the end lies on the path in the coordinates the path itself uses, which inside a group are the content coordinates. I read it before detaching, because once attachTo(nullptr) runs the spot-based position is gone. Then I detach and call setPoint with it. Converting location() through the group's transform by hand would duplicate logic that endInPath already owns, and it could drift from it. I still need to look at whether the undo path and the archiver read free points the same way, since the test depends on both.

The test builds a box outside the group and a box inside it. It joins them with an attached connector, groups the connector with the inner box, and turns the group by 0.4. It then deletes the outer box. It checks that the start has no target and that the rendered points match the drawn ones within 1e-6. The saved data must read back and re-save to identical bytes. After undo, the target is back, the points still match, and the document data equals what it was before the delete.